Today a damaged backup can only be found, not fixed. `verify` reports missing or mismatched files and exits with code 2, and `backup-all` skips every asset the manifest records, even when its file is gone or corrupt. Users want `verify --repair` to re-export exactly the assets it reported, with `--originals` for a backup of originals. They also want `backup-all --deep` to catch checksum damage, so broken backups heal without a full re-export.

The option table here decides which switches and valued options each command accepts. `backup-all` currently takes whatever `exportWords("--exclude-album")` returns, and `verify` accepts only the switches `--sidecar`, `--strict` and `--deep`. Any new flag would therefore be rejected before it reaches the command code. I am adding `--deep` to `backup-all` by building the `exportWords` result and appending the switch. I am not changing `exportWords` itself, because then `export` would accept `--deep` too. `ExportPlan` now has a `deep` field, and the summary gets `Repaired`, which is left out of the JSON when it is 0.

For `verify`, the repair exports the way backup-all does. The only export choice that matters for that is the kind of backup, so I am adding `--repair` and `--originals` as switches and not importing the whole export option set. `--originals` without `--repair` probably needs a check in the command code. Tests should confirm that `backup-all --deep` and `verify --repair --originals` are accepted, and that `export --deep` is still refused.